Log lines about a failed release-notes fetch can show outside text escaped twice. A malformed Content-Length value, for example, is escaped when the error is raised and then again when the line is logged, so backslashes and control characters come out doubled. Each piece of outside text should be escaped exactly once, so the logs stay readable and accurate.

Today `contentLength` builds its error with `quoteForLog(*header)`, which probably already escapes the header value. `_handleReleaseNotes` then passes the whole failure text through `escapeControls` when it logs. A Content-Length failure that reaches this log gets escaped twice. The same blanket escape also runs over messages that are entirely ours, such as "the feed is not a list of releases". I want one rule: escape outside text where it enters a message we log, and never escape a finished message again.

So `contentLength` puts the raw header between plain quotes, with a comment saying the logging side escapes it. `_handleReleaseNotes` escapes `result.error->message` and the `net::statusError` message when it takes them in. `releaseFeedVersion` escapes the JSON parse error at its source, so `parsed.error()` is logged as is. The logged failure is then concatenated without escaping. Every other caller that logs or shows a `contentLength` error still needs a look, because they must now escape it themselves. Tests should check that a Content-Length value with a control character or backslash shows up escaped exactly once in the log. They should also cover a control character in a transport or parse error, and confirm that our own fixed messages come through unchanged.